The relay lives inside the companion code, so every type repeats a "Relay" prefix and the sources are tangled together. One client file holds the socket handling, the protocol choice and all of HTTP/2. The client connection and the upstream connection also each keep their own hand-written linked list of exchanges. I want the relay to be a module of its own, with plain names and one source file per client protocol. Both connection kinds should track exchanges the same way. The code should be easier to navigate and review, and no behaviour should change.

Today RelayClientConn is declared in the companion namespace. It takes a RelayServer& and tracks its exchanges through a raw RelayExchange* head_. Three private helpers maintain that list: Link, Unlink and Release. Release's comment says only that the client side is over and the exchange is handed upstream or freed. The header's section comments place the HTTP/2 code in relay_client.cc, next to the socket and sniffing logic, and the HTTP/1.1 code in relay_client_http1.cc. RelayUpstream has its own head_ for attached exchanges, managed by Attach and Detach. That makes two separate pieces of pointer surgery over the same object.

The root cause is that the relay grew inside companion. The prefix was the only thing keeping its names apart. Once the relay has its own namespace, the prefix is just noise, so I rename RelayClientConn, RelayExchange and RelayServer to ClientConn, Exchange and Server. Includes move to the new directory, and the namespace closer changes with them. The class comment should say the class is spread over three files: one for the socket, protocol choice and exchange bookkeeping, one for HTTP/2, and one for HTTP/1.1. The section comments in the header should name the right files.

For the bookkeeping, I replace head_ with a small intrusive list type parameterised by a pointer to a link member inside Exchange. An exchange can then sit on its client connection's list and its upstream's list at the same time, each through its own links, and the same code serves both sides. I prefer this to a std::list or a set of pointers for three reasons: it allocates nothing, removal is constant time from the exchange itself, and ownership stays exactly where it is today. In the same pass I fold Unlink into Release. As far as I can tell, every exchange leaving the client side is released, so taking it off the list becomes Release's first step. That removes a way to forget one half. I still need to check the client .cc files for any call to Unlink that is not followed by Release.

There are edge cases to watch. Teardown walks the list and releases each exchange, so it must fetch the next element before releasing the current one. An exchange handed to the upstream through Abandon has to be off the client list first, because the client connection may be destroyed right after. h1ex_ stays a plain pointer into the list and must be cleared whenever that exchange is released. The destructor should not find anything left on the list.

Other places move with this. The upstream header and source take the same renames. The hop-header filtering in the HTTP/1.1 copy path becomes a shared dropsHeader taking a direction, in place of relayDropsHeader and the upstream's private isHop. The upstream's connection-window constant leaves its .cc and probably moves to a shared place; I need to confirm where. The upstream's Start chain gets named handlers, and Ring replaces RelayRing in comments. The server, the build files and any companion code that constructs the relay also need the new names and paths. I still need to look at those.

Since the behaviour must not change, the existing relay tests should pass with only renames. Beyond that, I want tests for the list itself: insertion, removal at the head, middle and tail, and one exchange on two lists at once. I also want connection-level tests for three things: tearing down a connection with several open exchanges frees or hands off each exactly once, a client that leaves mid-response hands its exchange upstream with no dangling entry, and an HTTP/1.1 keep-alive sequence leaves the list empty between requests.